In the ImpresionBarra test fixture, the steps that open the operator editor on request 10 are written out twice: once in the helper that collects the "ANEXO IX" barcodes and again in the ListingsFromTheToolbar test. Both copies set the activity type and request name, route printing through the preview dialog, load the form, stop its timer and check the code field. Any change to how the form is opened has to be made in both places, and the copies could drift apart. The opening steps should live in one place.

Today barrasImpresas builds a frmRegistroOperador, sets tipoActividad to "O" and the request name, installs a ponImpresion callback that passes the Impreso to MostrarImpresoOperador with the fixture's dialogo, calls Form_Load, stops reloj1, and expects fpCodigo to read "10". ListingsFromTheToolbar repeats those lines almost exactly. The one difference is that it uses ASSERT_EQ on fpCodigo, where the helper uses EXPECT_EQ.

I want to pull these steps into a fixture method that takes the form by reference. The test declares the frmRegistroOperador, and the method sets it up. Passing it by reference lets the form live in the caller's scope, so the caller can keep using it after opening. I could return a configured form instead, but that would probably need the form to be movable or heap-allocated, and that is not worth the trouble for a widget. The lambda captures this, so it still reaches the fixture's dialogo, as it does now. barrasImpresas then becomes a call to the new method followed by its own barcode-specific steps.

One thing changes. Inside a helper that returns void, ASSERT_EQ would only leave the helper and the test would keep running, so the shared check uses EXPECT_EQ. For ListingsFromTheToolbar, this means a wrong request code no longer stops the test at once. The failure is still reported, and the later checks, such as bExistenDatosInforme("EXP"), will probably fail as well. That is acceptable. No new test is needed: the two existing tests should pass unchanged, and that shows the shared setup matches what each test did before.